The in-memory key store used in this test file is defined privately inside the test, so other tests that need a fake settings store must copy it or write their own. The fake should live in one shared place in the test support code, behave exactly as it does now, and be reused here. That way new tests can depend on a single consistent implementation rather than drifting copies.

Right now this test file defines MemKeyStore inside kyvo::test as a final implementation of IKeyStore. It stores values in a std::map keyed by "Head/Item". GetText inserts and returns the default when a key is missing. GetTextNoDefault returns an empty string when a key is missing. GetInt goes through stoi and falls back to the default on any exception. GetBool accepts "true", "1" or "TRUE". The setters write the string forms, with booleans stored as "true" or "false". Nothing about this is specific to the file, and other tests probably need the same fake, so I want to move it into a shared header, app/tests/MemKeyStore.h, in a kyvo::testing namespace.

Copying the class into every test would let the copies drift. Making it a header-only shared class keeps one definition. In this file I pull the class in with a using-declaration, so the existing code that says MemKeyStore keeps compiling unchanged. Behaviour has to stay identical, including the side effect where GetText writes the default into Values, because tests may inspect Values afterwards. The new header needs its own includes for map, string and the IKeyStore interface. The test build may also need to be able to find the header path, which I still need to check. No new test is needed, but the existing tests passing unchanged would show the move kept the behaviour.